When a save is cut short by a kill, the program leaves temporary files in the temp folder and backup copies in the database folder, and nothing ever cleans them up. They should be removed at start-up once they are old enough that no other running instance can still be using them. A backup should go only when its category file has replaced it.

Right now formCreate in StartupSequence returns early on emergency and otherwise goes straight to loadColumn1 and showColumn. Nothing looks at what an interrupted save left behind, so these leftovers pile up. I want one call at this point that does the cleanup. It takes state.locations and the current UTC time, and the time is passed in so the age cutoff can be tested. The order matters. The cleanup has to run before the column and the category are loaded, because a load may create a missing file. If that happened first, a backup would be judged against a freshly written file instead of the files as the last run left them. I put a comment there to say so.

The deciding logic lives in a new persistence unit, and here I only include its header and QDateTime. That logic still needs a careful look. It should check that the name matches this program's temp pattern, which is probably a prefix plus a GUID plus .tmp. It should apply a minimum age, and it should keep a backup whose category file is missing or older. The tests write aged temp files (an empty one, a whole category, a partial category) and aged backups against newer and older category 3 files. They then start the program and check which files are gone.